Every session builds the About box and the two name dialogs, for new envelope sizes and new return addresses, while the main window starts. Most sessions never open them, and each one adds to start-up time. They should be built only when first asked for. After that the same instance should be reused, so opening About twice gives one box.

Right now ZentropeSession::Start makes TDlgAbout, TDlgNewReturnAddress and TDlgNewEnvelopeSize with make_unique straight away. It passes the About box to the main window as a raw pointer in TFormStampMain::Dialogs. The two catalog dialogs get the name dialogs by reference. I'll turn each of these into a std::function that returns a reference. The session's lambda creates the dialog, parented to main, on the first call and keeps it in w, so later calls return the same one. I prefer this over a null pointer that callers would have to check, because the creation logic stays in the session. The catalog dialogs take the same callable and call it at the point of use, which means their constructors and member types change.

HelpAboutClick still returns early when no factory is set, and then calls the factory. The test in this file should check three things. There is no TDlgAbout child before the first trigger. Triggering twice shows the identical dialog. Only one TDlgAbout child exists afterwards.